Several test files each carry their own private copy of the `waitUntil` event-loop polling helper. A shared header holds yet another copy. The copies have already drifted: the sleep interval differs between them. The tests should all use one common definition, so that polling behaves the same everywhere and is maintained in one place.

In this test file, an anonymous-namespace `waitUntil` polls a predicate until it holds or a deadline passes, 10000 ms by default. While it waits it pumps `QCoreApplication::processEvents` for 20 ms and then sleeps 5 ms per round. Identical or near-identical copies live in other test files. One of them, the dictionary-pane test, sleeps 2 ms instead. Another copy sits inline in the `kelpa::test` header that also provides `startPeer`. Editing one copy leaves the others behind.

I'll include a common `WaitUntil.h` and bring in `kelpa::test::waitUntil` with a using-declaration in the anonymous namespace. That way the existing unqualified calls in the test bodies don't need to change. The peer header's inline definition has to go and that header should include the new one, or the two definitions would collide. The shared version's sleep interval is what the dictionary-pane test ends up with, so it still needs a look there. No new test is needed. The existing suites should still pass, and the build should show no duplicate or ambiguous `waitUntil`.